The in-process test harness can only start the real system once per process. Every later test goes through a hand-made imitation of start-up, and teardown is a hand-kept list of resets that misses whole layers: windows, menus, text, editor, animation, the start screen and the kernel. Another fixture copies its own partial setup and teardown, so related cases get squeezed into one test. The system should be able to stop completely and start again in the same process, the same way each time. A test should also be able to restart mid-run with a fresh virtual clock.

Right now `InProcessRun::SetUp` resets input, scenario, game, game flow and effects, then branches on `HostStarted()`. The first test in a process installs the system hooks and calls `AppStartUp`. Every later test instead calls `SystemInit`, sets `FLAG_APPLICATION` and opens task events for a task registered as "Ilvane" by hand, because the host only starts once. `TearDown` clears the script, close-waiting, screen, dialog hooks, system flags, error log, open files and resources, then destroys the pool. So the second test never runs the real start-up. Whatever layers that hand list forgets carry over from one test to the next.

I'd rather give the application one real stop routine, `AppStopSystem`, next to `AppStartUp`, and call it from the fixture. The stop walks the layers from the top down. The pool goes last among the system layers, because the other layers keep their records in it. After that it resets the host: input, window input, the screen at its default size, and the program thread together with the started flag. With the started flag cleared, every test can take the plain path of installing the hooks and calling `AppStartUp`, and the special branch goes away. Start-up moves into a private `StartSystem`, which also turns the virtual clock on. That gives a protected `Restart` that stops and starts again, with the clock back at 0. `TearDown` keeps switching the virtual clock off and restoring the working folder.

`KeyToEvent` carries its own copy of this setup, with an even shorter teardown. It becomes an `InProcessRun` subclass and drops its includes and the note about sharing one test. Tests should check that the phase reaches `PHASE_RUNNING` after a restart. They should also check that two fixtures run back to back in one process each get a clean system with no events or tasks left from the first.